When a job replaces an earlier output file, the user is not told what changed since that file. The end-of-job question should also say how many businesses are new, gone and changed, and name the file listing the changes. If that list cannot be written, the question should say so and give its path.

Today this header declares the end-of-job texts: the access-failed and nothing-found messages, plus WithLosses, which appends what the job could not retrieve. None of them can report a comparison with the previous run. The window now reads the previous file before the job starts and produces change counts through run_changes.h, so I need texts for that. I add ChangesLine, built from the counts in ChangeCounts and the changes file's name, and ChangesNotWrittenLine for when writing fails. Both take a filesystem path and convert it with PathUtf8, so Japanese folder names display correctly.

The closing question should stay the last line. WithLineAboveQuestion puts the new line just before the question's final line, and at the very top when the text has no newline. Tests should check that placement, the exact wording of both lines, and that no line appears when there is no previous file to compare with.